The digest cache offers two ways to read the files kept for a volume. One copies them all into a vector, sorted by inode. The other visits them one at a time in the database's order. Only the tests seem to want the sorted copy, yet it sits in the class's public interface, where it invites callers to build a full copy of a possibly large table. The cache should offer just the one-by-one visit, with its damaged-table signal. The tests must keep checking the same things: contents sorted by unsigned inode, and nothing returned when the table is damaged.

Today `TWDigestCache::filesOn` reserves room using `fileCountOn(volume)` and fills a vector through `forEachFileOn`. If the visit reports a damaged table, it clears the vector, because a partial read proves nothing. It then sorts by inode. Inodes are stored as signed 64-bit integers, so the database's order is not the unsigned order they really have, and the sort puts them back in that unsigned order. `forEachFileOn` already carries all of the meaning: it visits rows one by one and returns false when the table turns out damaged part way. `filesOn` adds only a copy and a sort on top.

The problem is that this convenience is part of the class. Any caller can reach for it and pull an entire volume's entries into memory, when the streaming visit avoids exactly that. Within this test file the tests are the only users. Whether anything else in the project still calls it needs a look before I remove it. I expect the real search path to go through `forEachFileOn` already.

I could keep `filesOn` and only document it as a test aid, but that leaves the temptation in the header. I could also make the visit itself sort, but that would force a full materialisation on every caller and defeat the point of visiting one by one. So I remove the member, its declaration and its comment, and fold the useful part of that comment into the one on `forEachFileOn`. That comment should still say the order is the database's, with inodes as signed numbers, and that false means the files visited so far prove nothing. The comment on `fileCountOn` still says it is for making room before `forEachFileOn()`, which stays true for callers that want to reserve.

In the test file, a small free helper does what the member did. It collects through `forEachFileOn`, clears on a false return, and sorts by `inode` with a plain less-than. The inodes are unsigned there, so that gives the unsigned order the tests expect. I drop the `reserve` call: tests don't need it, and skipping it keeps the helper to the public visit plus sorting. The test file now needs `<algorithm>` for `std::sort`. The implementation file probably no longer needs `<algorithm>` once the sort leaves it, but I should check that nothing else there uses it before I drop the include.

The edge cases should behave as before. An unknown volume gives an empty result. A cache that cannot be used finds nothing, and a store to it is not read back. A cleared cache is empty. After a damaged database is set aside, a fresh store reads back as one file. The two-writer test still reads each volume after every batch, then checks 4000 files per volume at the end. Sorting an empty or cleared vector is harmless. The first test relies on the order: it compares entries to the stored ones "by inode, the largest last". That is the case that pins down the unsigned sort, as long as its largest inode does not fit in a signed 64-bit number, which I should confirm.

Every call site in the tests changes from the member to the helper, and the assertions stay as they are. The pruning test still compares inode lists through `inodesOf`, and the merge test still checks `whole` and `edges` on the single entry left. With that, the tests pin down the same contract: contents, unsigned inode order, and emptiness after damage. They now pin it down through the public visit alone.